The card preview redraws far more than it needs to. Every input on the view's model fires one catch-all notification, so dragging the base-size slider one step re-delivers the pieces, the band and the box. Every text in the card is then laid out again, which makes the slider sluggish. While a view is being created, each property QML assigns also rebuilds the card, even though the card is only complete once all of them are set. The preview should stay visually identical, but a size-only change must leave the texts alone, and a card under construction should be worked out once.

Today CardPreviewModel takes its inputs (settingsJson, the card, the box size, background, timeMode, windowLabel and the rest) as properties that notify inputChanged. Every output, from base to pieces, band, box and the QR values, sits on the single changed signal. rebuild() therefore has one way to report: say that everything changed. QML re-reads pieces, band and box, and those lists feed repeaters of text items, so each notification means tearing down and re-laying out every text. Moving the base size slider is the worst case, because only a scale has changed and yet we pay for the whole card.

The pieces also carry their sizes baked in. I am already moving the other side away from rich-text spans to runs of plain text with a colour, a pixel size at the reference base, a weight and an rtl flag per line, so the view sets those values on its text items directly. With that in place, the view can scale the texts itself if the model exposes a unit. That unit is baseSize divided by a fixed reference base, kReferenceBase, which I set to 10. Pieces and the band's name are worked out at that reference, so a base change only moves unit. I put base and unit on their own unitChanged signal.

Next I split the outputs. pieces gets piecesChanged, band gets bandChanged and box gets boxChanged, and the remaining scalars stay on changed. In rebuild() I keep the old pieces, band and box values and compare them with the new ones, emitting only the signals whose values differ. For the scalars I add a private scalars() helper that returns them as a QVariantList, so I can compare the list before and after and emit changed only on a difference.

I also keep the converted card as m_cardRecord so a rebuild does not have to convert the map again. An alternative would be to keep one signal and debounce it with a timer. That would still re-lay out every text on each real change and would add latency, so equality checks per output are better.

Construction is the other waste. QML sets each property one by one and every setter calls rebuild(). Making the model a QQmlParserStatus solves this. classBegin() sets m_building, setters skip rebuilding while that flag is set, and componentComplete() clears it and rebuilds once. Two edge cases need care. A model created from C++ never gets classBegin, so m_building must default to false and setters must rebuild directly in that case. The outputs must also be correct right after componentComplete even if nothing differs from the defaults, so that rebuild should go through the same compare-and-emit path.

The QML view has to change with this. Texts should take their size as run px times unit, divided by the oversample factor. Bindings that listened to changed for pieces or band now follow the new signals. The tests that searched pieces for html strings must read run texts instead, which is what textOf does. A test should check that changing only the base size leaves pieces, band and box untouched and changes unit. Another should check that the band's name texts do not depend on the base size, and that a component with all properties set builds once, with correct outputs.